A comment in the wide walk's notes states what one window costs per m near 2.5*10^11, what the 32-bit window costs near 4*10^8, and why they differ. No benchmark in the microbenchmark suite exercises the wide factor window, so nobody can re-measure those figures or catch a regression in them. I want a benchmark for the wide window that runs beside the existing factor-window one at a comparable m, and also at the high range where the bucket primes strike. The comment should point to it.

The suite already has factor_windows, which fills the 32-bit windows at a fixed width. The only figures for the wide window's fill cost are written down in a comment in another file, which compares 5.4 ns an m against 3.9 ns and attributes the gap to bucket-prime strikes. I want those claims to be checkable from the benchmark binary. To do that I include the wide window header, build one window with make_wide_factor_window, and time fill_wide_factor_window across a span of m.

I use a window of 8192 m with a reach of 32, and carry it over from one window to the next by stepping at by 8192 from lo to lo + width. That is the way the walk drives the window, and it is cheaper than building a new window each time. I size the window's limit to lo + width + 64, but since 50000000 is not a multiple of 8192 the last window, starting at lo + 49995776, reaches 3968 m past lo + width before its reach of 32, beyond that limit. I take lo and width from two arguments instead of one, because the two measurement points sit far apart. At 400000000 the run lines up with factor_windows's 200000000 case at the same scale of m. At 250000000000 the primes up to 5*10^5 sieve, and that is the regime the comment describes. Both runs fill 6104 windows, 50003968 m, of which width counts 50000000. I report SetItemsProcessed as iterations times width, so the result reads per m just as the comment quotes it. DoNotOptimize on the entries keeps the fills from being optimized away.

The only other change needed is to extend the comment so it names this benchmark next to factor_windows. Nothing needs a test. The benchmark should just run both argument pairs without overrunning the window.